Every window test repeats the same setup by hand: a temporary home directory, a call to isolate it, and passing its path into the run's preparation each time. The run should own its isolated home itself, so a test only declares it and calls prepare.

Today WindowRun::prepare takes a home path, and the eject test keeps its own QTemporaryDir m_home. That test calls isolateHome in initTestCase and hands m_home.path() to prepare in every init(). Each test that uses WindowRun probably has to repeat this. The home's lifetime is really tied to the run object, since the run is a member of the test object and lives across all its tests. So I let WindowRun hold the QTemporaryDir itself and call isolateHome from its constructor. Then prepare() needs no argument and passes m_home.path() on to prepareDemoCardRun.

One edge case is ordering. The constructor runs when the test object is built, before initTestCase. So isolation happens before the first test, which is what the class comment should now say. The member must sit before the other members and stay valid until the run is destroyed. The eject test drops its m_home and its isolateHome call. Any other callers of prepare(home) still need a look. Tests should confirm that prepare still yields a working card and that settings land under the isolated home.